Text extraction mishandles composite fonts written vertically, such as Type0 fonts with the Identity-V encoding. Their characters should read down the page as one line, in order, and each character's box should be one em wide, centred on the pen position, and stacked so each box starts where the previous one ends. Search and highlighting depend on these boxes, so vertical CJK documents need correct text and correct character rectangles.

The text device probably treats every glyph as advancing horizontally, even for a vertical composite font. It takes the width from the font's widths (DW here) and moves the pen along x. For an Identity-V font that gives the wrong boxes: glyphs sit side by side instead of stacked, and their extents do not match where the glyphs are drawn. The font's writing mode has to reach the glyph geometry. A vertical glyph advances down by its vertical displacement, one em by default when there is no DW2 or W2. Its box is centred horizontally on the pen point, half the horizontal width to each side, and hangs downward from the pen position.

I want to put this in the shared per-glyph geometry rather than rotating boxes afterwards, because the line grouping depends on the boxes. If adjacent vertical glyphs do not touch, the line builder might split "日本" into pieces or order it wrongly. Edge cases are fonts with no DW2, which fall back to the defaults, and keeping horizontal composite fonts exactly as they are.

The test builds a Type0 font with Identity-V, a ToUnicode map for two CIDs, and a CIDFontType2 descendant with DW 1000, drawn at size 10 from 100 150. It pins that one line comes out as the two characters. It checks that the first box spans x 95 to 105 and has its top at 50 (150 in page space, probably flipped against the page height). It also checks that the second box's top equals the first box's bottom.